In the solutions (schemes) dialog, unsaved edits get lost without warning. If the operator types into a scheme and then picks another one in the scheme list, or presses the new-scheme button, the edits are silently thrown away. Closing the dialog already asks whether to discard unsaved changes. Switching schemes and starting a new one should ask the same question. If the operator says no, the list should stay on the scheme being edited, the typed values should stay, and no name prompt should appear.

Today the list's currentIndexChanged signal calls loadChosen() directly. That reloads the controls from the newly chosen scheme, whatever HasUnsavedChanges() would have said. btnNewSolutionClick goes straight to asking for a name. Only reject() asks first, using the "方案还没有保存…" confirmation. I want one helper, mayDropChanges(), that returns true when nothing is unsaved or the operator confirms. reject(), the new-scheme button and a new switchScheme() slot all use it, so the question text lives in one place.

The awkward part is the combo box. By the time currentIndexChanged fires, its selection has already moved, and chosenName() already reports the new scheme. So I need to remember which scheme the controls actually show. I'll set a loadedName_ member in loadChosen(). When the operator refuses, I put the index back with findText(loadedName_) under a QSignalBlocker, so restoring the selection doesn't re-enter switchScheme() and ask again. When loadedName_ is empty (no scheme yet), findText gives -1, which clears the list. That matches what was shown before.

For the new-scheme path, the check comes before the name prompt, so a refusal asks nothing further. Other places that refill the list, like fillSolutionList after save or delete, may trigger the signal too. After a save, shown_ matches the controls, so there are no pending changes and the question shouldn't appear. That is worth checking.

The test should save two schemes and edit the first. It then answers "no" to both a list change and a new-scheme click, and checks that the list stays on s1, the typed text remains, and exactly two questions were asked. Then it answers "yes" and checks that s2 is shown while the stored s1 is unchanged.